When two copies of the program are running and share one settings store, flag strings such as AppSetFlags and HtmlSetFlags are saved whole. The copy that exits last overwrites switches the other copy turned, so a user who changes a wrap option in one window loses it when another window closes. Each switch in a flag string should survive on its own, the way ordinary values already do.

Right now saveFields treats any field with LoadRule::FlagString exactly like a text field. It writes fieldText(merged, field), which is this copy's entire string. For plain values, changedHere already decides whether a value is ours to write, by comparing against what we loaded, what the defaults pass produced, and what the store holds now. A flag string packs many independent switches into one string, though, so that whole-value rule is too coarse. If either copy changed any switch, that copy's entire string wins. The cause is granularity. The fix is to apply the same rule per character. For flag fields saved under SaveRule::Changed, I re-read the stored string with copyFlagText into a scratch Record. Then for each position below StoredFlagCount I keep our character if we changed it relative to afterDefaults. I also keep it if the defaults pass repaired it while the store still holds what we loaded. Otherwise I take the stored character. Flag fields with other save rules keep the existing whole-string path.

Edge cases. The stored string may be shorter than ours, which gives '\0' in the scratch record, and there ours must stand. A trailing page letter such as 'D' or 'L' on AppSetFlags has to merge like any other position. A switch we turned back off must beat the other copy's '1'. The test should cover each of these with AppSetFlags or HtmlSetFlags, seeding the other copy's value between load and save.